The session history text box shows each kept line as one unwrapped row. Long lines run off the right edge behind a horizontal scroll bar, and reading them means scrolling sideways. History lines should wrap at the width of the box, the same way the live output does, with no horizontal scroll bar.

Two scrollback needs come with this. The history view needs to be usable as a pane that opens over the output box when the user scrolls back. It must page up and down, and it must say how far it sits from the newest line. When it sits at the end, the newest line should sit at the bottom of the box.

Right now the widget treats one history line as one row of fixed rowHeight. topLine() is m_rangeFirst plus the vertical scroll bar value. lastVisibleLine() adds visibleRows() to the first visible line. For the horizontal bar, measureNewLines() walks newly arrived lines and keeps m_widestBytes as the widest text, tracked with m_measuredEnd. layOut() lays a line out as a single row. None of this holds once lines wrap: a line's height depends on the viewport width and on its text, so a row count no longer tells which lines are on screen.

I keep the vertical scroll bar counting lines rather than pixels. Counting pixels would mean laying out the whole history to size the range, and that breaks the promise that a full history opens as fast as an empty one. layOut() will return the wrapped height. A new shownLines() lays out only the lines that fit and records each one's serial, top and height. When the bar is at its maximum, shownLines() works upward from endLine(), so the newest line sits at the bottom. If all lines together are shorter than the box, it shifts them back up to start at the top. Otherwise it works downward from topLine(), and the top line starts flush at the top of the box. firstVisibleLine(), lastVisibleLine() and probably placeAt() and painting then read from that list. The horizontal bar goes: its policy becomes always-off, and measureNewLines(), m_measuredEnd and m_widestBytes are dropped. For the pane I add pageUp()/pageDown(), where the top line moves to the bottom or the bottom line to the top. I also add linesAboveNewest(), showLinesAboveNewest() and atNewest(), plus setTopLine() and an m_keepingPlace flag. The flag probably keeps the view on its lines while new ones arrive and the range shifts.

Edge cases: an empty history, a line taller than the box, and lines aging out of the store under a stale m_rangeFirst. A test should check that no horizontal bar is visible. It should also drag from the end of one row to the end of the next inside a 404-character line and check that the copy contains only that line's text.